Labels, single-line edits and text browsers in a form cannot be rendered today. Their entries in the control kind table have no factory, so the renderer cannot build these controls. A box with flag 0x400 is also meant to open the line edit's full completion popup on a left click, but it does nothing because no popup is wired up. All three control kinds should render, and the box's click should open the popup.

The kind table maps each control code to a name and a factory. Most rows already use Control_MakeKind<T> or a dedicated Make function. The label, line edit and text browser rows still hold nullptr, as do tree, table, date-time edit, column and web view, so those controls cannot be constructed. The instance classes for the three I need probably live in their own headers, control_line.h and control_browser.h. I expect the label to sit in one of those as well, because I'm not adding a separate label header. That needs a check before I rely on it.

These three kinds have no special construction needs, unlike the variant, text edit, tab bar and rich text edit kinds, which have their own Make functions. That lets me fill all three rows with the Control_MakeKind<...> template instead of writing new factories. I'll leave the other nullptr rows alone, and row 26, which is marked as not a kind of its own, stays nullptr too.

The box depends on this work. Control_BoxInstance::showfullpopup is a static function pointer that starts as nullptr, and its comment says it waits for the line edit kind to install it. I'll initialise it with a lambda that forwards to Control_LineEditShowFullPopup, and I'll update the header comment so it no longer describes a future step. I still need to confirm that every caller null-checks showfullpopup, although after this it will never be null. Tests should build each of the three kinds from the table and confirm a non-null instance of the right type. They should also check that a left click on a box with flag 0x400 opens the full popup.